When a recognition run is stopped partway, OCRmyPDF's own temporary files stay behind in the system temporary folder. Nothing ever cleans them up, so repeated stops slowly fill /tmp with stray work files. Stopping a run should leave nothing behind: no partial copy in the cache and none of OCRmyPDF's temporary files. If a run is killed outright and cannot clean up, a later start should find and remove what it left.

Today RecogniseAll starts one Recognition per pending scan, and each one runs OCRmyPDF with the inherited environment. So OCRmyPDF writes its temporaries wherever TMPDIR points, usually /tmp. The cache copy is already written whole or not at all, but OCRmyPDF's own files are outside our control. When we end the process group on a stop, those files are orphaned. My plan is to give each run a QTemporaryDir inside the cache folder, named with a fixed hidden prefix, and to point TMPDIR there for every process. That means the process wrapper needs a way to set one environment variable on top of the system environment before starting. The QTemporaryDir removes itself when RecogniseAll returns, whether the run finished, stopped or failed. I prefer this to cleaning /tmp afterwards, because I can't know OCRmyPDF's file names there.

A hard kill skips the destructor, so RecognitionCache::Open should sweep leftover scratch folders. It must not delete one that a concurrent run is still using, so I only remove folders older than a day, which is far longer than any run. I skip symlinks so the sweep never follows a link out of the cache. The existing stop test only lists files in the cache folder. It should also list directories, hidden entries included, and expect the folder to be empty.